When an array answers over HTTPS without a Content-Length or chunked encoding, the close of the connection marks the end of the answer. If that connection closes partway through, the client sees a complete reply with no error and parses the truncated XML as if it were whole. A cut log-in can then look like a success, and a cut configuration can return empty controllers and drives. Such answers should fail like a network error, yield nothing, and leave a note in the log.

Today httpFinished deletes the reply and then decides failure only from errorStatus_. For that it uses answerHasReturnCode, and only when an error status is present. A reply whose body ended because the peer closed the connection carries no error, so replyFailed_ stays zero and the truncated text is used. The network layer cannot tell that close from a proper end, because without a length the close is the end. The only evidence is the document itself. So before deleting reply_ I record whether the reply lacked both Content-Length and a chunked Transfer-Encoding, and I keep replyHost() for the log. Then, if nothing has already failed the reply, I run answerText_ through reader_ to the end. A PrematureEndOfDocumentError means the root element never closed, so I log the host and call replyFailed(). I restrict the check to replies with no length because a length-bearing or chunked reply that is cut should already come back as an error. Checking only the premature-end error keeps malformed but complete documents out of this path.

Tests should cover several cases: a log-in cut behind its return code during discovery, which should give no session key and fall back to TELNET with the message logged twice; a log-in cut during an operation, even after an earlier log-in succeeded; and a configuration cut inside the drive list, which should give no product id, no drives, and no "Device Inventory successful" message.